The receiver tests check our client and the simulator only against themselves. The byte strings they expect were typed by hand, and the stream preamble is written into the test. Nothing shows that the simulator's pages, or our reading of real replies, match what the receiver sends. I want these tests pinned to the receiver's recorded replies. That covers the version, the service lists (including the error and no-reference forms), the admin restart and shutdown pages, both stream ports' preambles, 204, 401 and 404. When the simulator can't be started, the failure should say so clearly.

Today every receiver test begins with ASSERT_TRUE on start(...) or on BoxSim::ready(). When the simulator can't come up, the failure is a bare "false", with nothing to say that the environment was missing a requirement. Other suites, such as the responsiveness tests, gain the same problem through startBox. I want a shared macro, ASSERT_RECEIVER, in a support header so each of those suites reads the same and reports the missing simulator clearly. How it reports, whether by skipping or by failing with a message, still needs a look in that header. At the call sites it replaces ASSERT_TRUE one for one.

The larger gap is where the expected bytes come from. TheTvPortSendsOnlyThePidsAskedFor compares the stream against a literal preamble written in the test. Recorded receiver replies already sit under the test data directory, and the guide test opens one with QFile by hand. I'll add a small helper, receiverSample(name), in a Samples support header, so every suite loads a recording the same way. The 31339 preamble then comes from stream-31339.sample.http. I'll also add a port parameter to tvStream, defaulting to 31339, so the same test can ask port 31343 and check it against stream-31343.sample.http.

Two directions need pinning down. First, the simulator's output should equal the receiver's. A new test starts the simulator and compares version, services with an empty reference, services for a "/none" path, and the two admin commands against version.sample.txt, getServices-noref, getServices-error, admin-restart and admin-shutdown. It reaches the admin commands through userCommand with a cgi-bin/admin query, the same way the real menu entries do. Second, our client should read real replies as they are meant. The simulator can't tell me that, because it can only echo our own idea of the protocol. So I need a server that replays a recorded HTTP reply byte for byte.

For that I'll write a small QTcpServer subclass, listening on a free port at 127.0.0.40. It collects each request until the blank line ending the headers, then writes the recording and disconnects. I considered adding a replay mode to BoxSim, but a tiny in-process server keeps the recording untouched and needs no new simulator flags. The request buffer is shared across connections, which is fine for a single fetch per server. Each replyTo builds its own server and points address_ at its port with the default credentials.

That test has to cover the edge cases. A full getServices response must give exactly its two service lines as the body. A 204 for zapTo must count as ok with an empty body. A 401 must read as a refused login, not ok, and with an empty body, because an error page is never parsed. A 404 must keep its status and not be ok. All four run the same services request; only the recording changes, so the request path doesn't matter here.

Other suites move to the shared helper in the same way. The guide test loads getEIT through receiverSample and also checks getEIT-error through isGuideError. The channel download test builds the list from the bouquet, recordings and satellite samples. A user command test confirms the admin pages' contents aren't inspected. The session guide assertion now looks for the last guide text rather than the very last shown line, because timers may show other things in between. The responsiveness suite switches to ASSERT_RECEIVER.